When I press Esc in the editor laid over a cell on the class/section entry screen, the grids go back to how they were, but the divisions kept for Save stay changed. This happens, for example, after a new section count has rebuilt them. Save then stores divisions that no longer match the grid. Esc should drop everything the edit changed.

Esc in a box over a grid cell now closes only that box. The shared screen code copies the screen's grids when the box takes the keyboard and puts them back on Esc without raising signals. That restores the QTableWidgets and the box's own value, and nothing the screen keeps beside them. Here MoveControls calls setText on the editor, which runs the row's change handling. Typing into that editor, such as a new count, can rebuild m_msgTemp. m_msgTemp is the vector of DivisionRow that Save uses, and it sits beside the grids, so Esc leaves it holding the rebuilt divisions.

I'll snapshot m_msgTemp into a new member, m_msgTempAtEdit, right after the setText in MoveControls, when the editor is laid. I'll restore it in an override of the cellEditCancelled hook, the same way other screens recompute their totals there. The snapshot has to come after setText, because setText's own handling is part of laying the editor, not of what the user typed. A test should change the count, press Esc, save, and check that the stored divisions match the grid as it was before.